The fixed-point arithmetic in the host support layer (multiply with rounding, saturation to 32 bits, double to fixed, matrix concatenation and point transform) lives in file-local helpers. Code outside the host, such as the logic that fits an imported page into a frame, cannot use it without the host's support table. It then has to call through that table or copy the maths. Copies can drift in rounding or overflow behaviour. The fitting maths should produce exactly the same fixed values whether it runs inside the host or on its own, for example under unit tests.

Right now this file holds its own `saturate(long double)` and `saturate64(int64_t)` in an anonymous namespace. `fixedMul` forms the 64-bit product and adds or subtracts 0x8000 so that it rounds half away from zero. It divides by 65536 and clamps the result to the int32 range. `floatToFixed` maps NaN to 0, rounds `f * 65536` with `llround` in long double, and saturates. `matrixConcat` sends a point through m2 first and then m1. It sums each entry in 64 bits from `fixedMul` terms and clamps the sum, and `matrixTransform` builds each coordinate the same way. None of this can be reached from outside the file except through the exported functions, which belong to the support table.

The need comes from the frame-fitting work. The placing matrix, the turned offset, the centred box and the size comparison are moving out of the page-walking header into code that works on plain values: a frame value read once, and the form's boxes. That code has to concat and transform matrices, and I want it testable without the host. If it carried its own copy of the multiply and the clamp, a one-unit rounding difference in `fixedMul` would make a test of the fit disagree with what the host produces at run time. So I move the arithmetic into a header-level `fixedmath` namespace and let both sides use it. This file's exported functions become thin wrappers: `fixedMul` calls `fixedmath::mul`, `floatToFixed` calls `fixedmath::fromDouble`, `matrixConcat` calls `fixedmath::concat(*m1, *m2)`, and `matrixTransform` calls `fixedmath::transform`.

I considered the other route the code suggests: have the fitting code call the support table's entries. That ties every test to a live host table, and the entries take pointers, which makes value-style fitting code awkward. Keeping the implementation here and exposing these helpers from this file would also work, but it pulls host headers into the test build. A small header that depends on nothing keeps the dependency one-way.

The edge cases must survive the move exactly. Those are the clamp at INT32_MAX and INT32_MIN, including the 0x80000000 case in the double path, and NaN to 0. Rounding must stay half away from zero for negative products. The concat must still compute every sum in 64 bits and clamp only once per entry, with the m2-then-m1 order intact, which the argument order to `concat` must respect. `fixedDiv` keeps its own quotient and remainder rounding but clamps through `fixedmath::saturate`, so that overload has to take a 64-bit integer and not go through the long double one. `matrixInvert` and `matrixTransformRect` stay as they are; `matrixTransformRect` probably transforms through `matrixTransform` and so picks up the shared code. I still need to check whether anything else in this file called the removed local helpers.

Tests should pin down several things. `fixedMul` of values whose product ends in exactly half a unit, for both signs, must round away from zero. Products and concat sums that overflow must clamp at both ends. NaN and ±infinity through `floatToFixed` must give 0 and the two clamp values. Concatenation order needs a check with a non-commuting translation and rotation pair. The host wrappers and the `fixedmath` functions must return identical values on the same inputs.